When the factor is banded, the operator that applies it currently keeps two band copies: one for solving with L and one for solving with Lᵀ. The copy used for the L solve, U = Lᵀ in band storage, costs as much memory as the factor itself, which is tens of MiB for a large curved panel. It also takes time to build. I want the L solve done directly from the factor's own stored rows, so that only the reversed copy is kept. Results must stay the same.

Today the operator's constructor asks the Factor for both upper_band() and reversed_band() whenever band() < order(). solve() then runs cblas_dtbsv in transposed upper mode. For CblasTrans it uses U, so the L⁻¹ solve becomes dot products along U's columns, which are L's rows. For CblasNoTrans it uses V with the vector reversed before and after. But a dot-product sweep along L's rows needs no copy at all. The factor already stores each row L(j, first_column(j)..j) contiguously, in the tiles or in the profile. So U only duplicates data the factor holds, and it adds one more band-sized storage block.

I will add Factor::forward_rows. It runs forward substitution row by row with cblas_ddot over the part of row j below the diagonal, then divides by the diagonal entry. The factor reads L once, which is all a memory-bound single-vector solve needs. I keep V for the Lᵀ solve. A back substitution straight on L would work column-wise by updates, and the comment on reversed_band says that is about three times slower. Once forward_rows exists, upper_band(), the upper_band_ member and u_ can go. The "none: own solutions" test then keys on v_. The storage comment should now say "reversed band copy".

Edge cases: the first row has j - first == 0, so the ddot has length zero and returns 0. The tiles case has to return a pointer to L(j, first) whose entries run contiguously up to the diagonal. I should check that tiles_->at(first, j) really does that, since the old code read *tiles_->at(k, j) one entry at a time. A test should compare the shifted operator's output, with the band path forced, against the full backward/forward path for both halves. It should cover rows whose profile starts at column 1, and both the tiled and untiled factors.